The window classes still use their old designer-generated names: TForm1, TFormSetting, TNu_AboutBox, Unit1/Unit2 headers, and object names like SpeedButtonThumb. These say nothing about what each window or control does, which makes the code and tests hard to read. Rename them to descriptive names without changing behaviour.

ProgramWindows builds the main window from the program files, then the settings dialog from files.settings, then the about box. It hands the dialog and the about box to the main window through SetSettingDialog and SetAboutBox. The header says members are listed in creation order so they are destroyed last to first. It also says the settings dialog's keys must reach the settings file before the main window's. So while I rename the members to main_window_, settings_dialog_ and about_box_ and the types to MainWindow, SettingsDialog and AboutBox, the initializer order has to stay exactly as it is. The setter becomes SetSettingsDialog.

This is a pure rename, so the work is keeping every caller consistent. That means the accessors (Main, Settings, About) and the include paths. It also means the Qt object names that tests and tools look up with findChild, such as startButton, progressBar, pages and folderTree. The window tests check enabled states by these names, so they must use the new strings and still pass unchanged.